Exporting logs can leave a truncated package under its final name when the disk fills up or the process is killed mid-copy. The export should only ever produce a complete package, or leave whatever was already there untouched, so users never download a broken archive.

Today ExportLogs builds the zip in a temporary work folder and moves it with QFile::rename. That folder probably sits on another file system from the export folder. There QFile::rename falls back to copying, writing straight into the final name, so a full disk can leave a partial file there. The utilities source already has a replaceWithCopy helper next to copyTreeEntry. I want to expose it as CLASS_UTILS::ReplaceFileWithCopy rather than write a second copy-then-rename in the caller. It copies beside the target under a hidden temporary name and renames over it only once the copy is whole. A link at the target is replaced, not written through.

ExportLogs still refuses a target that already exists or is a link, so the new function is only its last step. The header comment has to spell out those guarantees, because callers depend on them. Tests should pin down that an existing target is replaced, a link at the target becomes a plain file while the link's destination stays unchanged, a missing source gives false and leaves the target alone, and no hidden temporary file is left behind.